The importer reads station lists from RepeaterBook, hearham, przemienniki and the UK list, but not SRAL's JSON export. Hams who have SRAL's list cannot load it. Such a file should be recognised by its content, be selectable with --format, and show SRAL as its source. A drive search for lists should also know which file endings count as lists.

The header's ListFormat enum lists every format the reader knows, and FormatName, SourceName and DetectFormat all map over it. Detection works by the first non-blank character. Today any file that opens with '{' is taken as RepeaterBook JSON. SRAL's file is also an object, {"stations": […]}, so it lands in the RepeaterBook path. I am adding SralJson to the enum before UkCsv. The name table then grows from 7 to 8 entries, with "sral-json" as the name --format takes, and SourceName returns "SRAL". For the '{' case, detection looks for key names that only SRAL uses: "wgs84lat", "rep_access" and "tx_freq". I key on those rather than on "stations", since the key names are what set it apart. The JSON station mapper probably needs its own SRAL branch, and that still needs a look.

The drive search needs to know which files to try. I am putting the endings in the header as one lower-case table, kListEndings, holding .csv, .json, .xml and .rxf, so callers share a single definition and lower-case a file name before comparing. Tests should check three things: an SRAL head is detected as SralJson, a plain '{' RepeaterBook head still goes to RepeaterBookJson, and "sral-json" round-trips through FormatName.